Changing a recording line's volume slowly wears away the left/right balance between its channels. Turning the volume all the way down and back up loses that balance entirely. Volume changes should keep each source's channel balance intact, however often they happen, and should still follow balance changes made in other programs.

SetLineVolume probably scales whatever channel volumes the server reports at each call. That brings two problems. First, each step rounds to whole volume units, so repeated up and down moves let the ratio between channels drift. Second, once the volume reaches silence every channel is zero, and scaling zero can only give zero, so the balance is gone. Setting all channels equal would avoid the drift, but it would throw away a balance the user chose deliberately.

So I keep, per source name, a balance to scale from and the volume I set last, in a std::map keyed by QString. That needs the map include. The balance is the channels' volumes as found on the first call for a source. When the current volume no longer matches lastSet, another program has changed it, and its volumes become the new balance. Every call then scales the stored balance rather than the previous result. The implementation of SetLineVolume itself has to change to maintain these records.

Tests should cover several things. Many up and down steps must leave the channel ratio unchanged. Going to zero and back must restore the original balance. An outside change between calls must be adopted as the new balance. Sources with the same name should also get a look.